The sent log now needs to record who signed a message, but the reader accepts only lines of exactly six tab-separated fields. Any line carrying a signer would be silently dropped from the Sent window and from the reply tracking. Lines that fail to parse also vanish without a trace, so the user never learns that part of the log is damaged. The log should keep the old six-field form for unsigned entries and still read lines written by older versions. It should accept a seventh field for the signer and report how many lines it could not read.

Today SentLogLine joins six fields with tabs, and ParseSentLogLine splits on tabs. It refuses anything that does not have exactly six fields or whose first field is not a valid ISO date, and it converts the time to local time. ReadSentLogLines reads the whole file, splits it on '\n', chops a trailing '\r', keeps only the lines that parse, and prepends each one so the newest comes first. ReadSentLog then calls ReadSentLogLines and parses every kept line a second time. So every kept line is copied out and parsed twice, and each rejected line is discarded without being counted.

The signer is the reason to act. SentEntry gets a signer, and I want SentLogLine to append it as a seventh field only when it is non-empty. That way an unsigned entry is written exactly as before. The parser must then accept six or seven fields. While I am rewriting the reader, I also want it to keep a count of damaged lines so the dialog can tell the user about them. To avoid the double parse and the per-line copies, I will scan the log once into a SentLogScan. It holds the file's bytes, one row per good line and a damaged count. Entry(row) and Line(row) build an entry or a view of the raw line on demand. ScanSentLogOf does the folder handling that ReadSentLogLines does now: a missing folder is accepted, and a missing log gives an empty scan. ReadSentLogLines and ReadSentLog both become thin walks over the rows in reverse, which keeps the newest-first order callers already rely on, and I can reserve their output sizes up front. ParseSentLogLine stays for single lines, taking a QByteArrayView and running the same line scanner on a one-line scan. That way there is only one definition of a valid line.

The edge cases need care. A CR before the LF must not end up in the reply field. A file without a final newline must not lose its last line. A trailing empty line after the final newline is not damage, but an empty line before that one is. Times can carry "Z", an offset, or a fraction of a second. Impossible dates such as 30 February or hour 25 must be rejected rather than normalised. Lines with too few fields, or with more than seven, count as damaged. The time comparison should be by instant, so keeping UTC or an offset is fine wherever the entry's time is compared.

Beyond this file, the header needs the new scan type and the changed ParseSentLogLine signature. The Sent dialog and the replies dialog will probably move to a model that reads the scan and shows a note about damaged lines. Any other caller of ReadSentLogLines or ReadSentLog still needs a look, though their results keep the same shape.

The test should write a log that mixes an old CRLF line, a garbage line, a signed line, and each kind of bad time and field count, plus a fractional offset time. It should check that five lines are counted as damaged and three rows are kept in file order. It should check that the old line's reply has no CR and its signer is empty, that the signer round-trips, and that the fractional time is exact. It should check that ReadSentLogLines returns the raw lines newest first. Finally it should cover the unterminated last line, which gives no damage and two rows, and the doubled newline at the end, which gives one damaged line.